The search results screen lists every hub reply as its own row, so one file offered by several users shows up many times. The list should show each file once, with its number of sources. It should be sortable by name, size or source count. Downloading should pick the source with the most free slots.

Today search_result_take stores each "$SR" message as the next row, unless all rows are in use, and sends it to an open results screen. Nothing groups rows by file. The screen has no notion of an entry with several sources and no order other than arrival. I want a view over the rows rather than moving them, because row numbers must stay valid for downloads while the list is re-ordered. The view holds a leader row and a source count per entry. Rows with the same TTH join one entry. Rows without a TTH stand alone, and folders stand alone even when they carry a hash field. Since one arrival shifts at most one entry, an insertion sort after each change costs one pass. Ties break by arrival.

I also need a rebuild for tests that write rows directly, and a sort setter that later arrivals keep. I need a row-to-position lookup and a best-source pick: the most free slots, unknown slots counting as none, and the earliest row on a tie. That last one needs slot fields on SearchResult. search_send also has to empty the view along with the rows. A test should feed mixed rows and check the leaders after each sort, the source counts moving with their entries, and the position lookup for every leader.